When a particle group has no death callback, removing particles often copies dead particles from the back of the list into holes, only to test and overwrite them again. Removal should leave exactly the same particles in the same order, but without that wasted copying.

In the no-callback branch of RemoveWhere, a particle that passes `test` is overwritten with `*--end`, and `it` stays where it is so the copied particle gets tested in turn. If the back of the list holds a run of dead particles, each one is copied into the hole, tested, and overwritten by the next. The hole always ends up holding the last surviving particle behind it, so the copies in between do nothing. I plan to keep the same outcome but, when a hole appears, step `end` backwards past dead particles first and copy only a survivor, then advance `it`. If `end` reaches `it`, every remaining particle is dead, the loop ends, and the single erase at the end still cuts the list. I'm not using the alternative of a stable forward compaction, because that would change the order the current swap-from-back scheme produces.

One subtlety is that `test` is no longer called again on a particle after it moves into a hole. That only matches the old behaviour if `test` is deterministic for a given particle, so the callers probably deserve a look. The same hole-filling pattern exists in KillOldThenLocalRun with `kill.Dies`, and it needs the same treatment so the two stay consistent. A test should compare the final list contents and order against the old algorithm for several cases: an empty list, no deaths, all dead, dead runs at the tail, and alternating live and dead particles.